The encrypted-file and access-file implementations each carry their own copy of the same plumbing: the file id with its get and set, the wrappings and SOS get and set, the key handle for the encrypted file, COM reference hand-out and release helpers, a scope-wiped memory block, and encode/decode wrappers. The copies have already begun to drift, for example in how the block is wiped and what the decode wrapper returns. The shared parts should have one implementation that both file classes use, so that fixes land once and the two file types keep behaving the same.

Right now `CEncFile` implements `GetId`, `SetId`, `GetWrappings`, `SetWrappings`, `GetSos`, `SetSos`, `GetKey` and `GetKeyPtr` by hand, over its own `id_`, `wrappings_`, `key_` and `sos_` members. It also defines file-local `ReleaseAndNull`, a `Block` struct, `EncodeObject` and `DecodeObject`, plus a private static `HandOut`. `CAccessFile` carries nearly the same set: its own `ReleaseAndNull`, a free `HandOut`, its own `Block`, and the same `GetId`, `SetId`, wrappings and SOS accessors. The two copies have already drifted. One `Block` wipes with `memset` and the other with `explicit_bzero`. One `DecodeObject` reports the decoder's result through a `decodeStatus` out-parameter and returns `S_OK`, while the other returns the decoder's result directly. `SetId` passes `&value` to the key in one copy and `&id_` in the other. Those two are equivalent, but it shows how easily the copies diverge.

I plan to move the shared state and accessors into a template base, `CFileParts<Interface>`, in `access/internal/fileparts.h`. Each class then inherits `CFileParts<iEncryptedFile>` or `CFileParts<iAccessFile>` in place of the bare interface. A template over the interface keeps the overrides attached to the right vtable without adding a new common interface. It also fits the existing pattern, where every base is virtual, so I keep that inheritance virtual as well. I could instead leave the members in each class and only share free helper functions, but then the accessor bodies would still be duplicated, and those bodies are where the drift has shown up.

The base has to supply more than the interface methods. `CEncFile` still calls `HandOut` for `GetContent` and `GetProperties`, so the base must expose `HandOut` to derived classes. The encode and decode paths in both files probably still use `Block`, `EncodeObject` and `DecodeObject`, so those move into the header too. For `DecodeObject` I have to pick one signature. The encrypted file's callers currently read the decoder status separately from the QueryInterface result, so every call site needs a look and may need adjusting if I settle on one form. For the wipe I will use one routine in both places rather than keep both.

Ownership is the part I must not lose. Each class presumably releases `wrappings_`, `key_` and `sos_` in its destructor or in a reset or initialize path. Those releases have to move into the base, or the derived code has to keep reaching the base members by the same names. I need to check `DoInitialize`, `DoLoad`, `Decode`, `Encode` and the destructors in both files for direct uses of these members. I also need to check that `GetKeyPtr` and `GetKey` belong in the base, given that the access file may not expose a key in the same way.

`SetId` behaves the same in both copies and must stay that way. A null argument generates a fresh GUID and returns the error if generation fails. Otherwise it copies the given id. In both cases the id is then passed on to the key when one exists. `SetWrappings` and `SetSos` AddRef the new pointer before releasing the old one, which keeps assigning the same object twice correct. I will keep that order.

Tests should pin these behaviours down. `SetId(nullptr)` should give a non-zero id that is also set on an attached key. `SetId` with a given GUID should round-trip through `GetId`. A null out-pointer to `GetId`, `GetWrappings` or `GetSos` should return `E_INVALIDARG`. Re-setting the same wrappings or SOS object should leave its reference count balanced. Finally, an encode/decode round trip for both file types should produce identical bytes and the same field values as before.